When the event report file's volume fills up in the middle of a report, only part of the line goes in and nothing is said about it. The next report, written once room comes back, is then read as the end of that partial line. A cut-off report should not run into the next one, and the stop should be said.

Right now, in the ReportEventA path, a failed write (n < 0) sets the refusal text from errno, which NoteReportFile then passes on. A short write with n greater than or equal to zero but below line.size() is treated as success. That happens when a full volume accepts only part of the line. The partial line stays in the file with no line end, so the next report is glued onto it. The fix is to treat a short write as a refusal with ENOSPC's text, and to cut the partial bytes back off with ftruncate to end minus n. Retrying the write is not worth it, because the volume is full.

Truncating is only correct when the file's end is still where this write left it. I check lseek's position against fstat's size, require end >= n and n > 0, and skip the kept standard error, which is not our file. If ftruncate fails, nothing more can be done. For the test, I fill a small tmpfs, report repeatedly, free room, then report once more. Every line must start with the source and contain no second "Source", and the "volume is full" refusal must be heard.